Pictures that are white throughout, such as glows and masks, carry all their colour in their alpha channel. Today they still take a full four-byte RGBA texture and four bytes a pixel in memory, so games with many such pictures spend far more texture memory than they need. Such pictures should be kept at one byte a pixel and draw exactly as before, tinting included. Writing pixels into one must still work and must not lose the file's pixels. The preparation of decoded pixels should be able to run off the main thread, so pictures can be decoded ahead of their load.

Today `SetData` takes the malloc'ed pixels, stores them, sets `format` from `FormatOfDepth(d)` and premultiplies them in place on the surface. `depth` is the only thing that decides the texture format. Preparing pixels is therefore tied to a surface and a runtime object, which keeps it on the main thread. A premultiplied pixel of a white picture reads (a, a, a, a). An intensity texel modulates colour and alpha alike in exactly that way, so one byte holding the alpha draws the same result.

I'll split preparation from keeping. A free `PreparePixels` premultiplies the pixels. If the depth is 4 and every pixel is white throughout, it shrinks the block to the alpha bytes and marks it `GL_INTENSITY`. It touches no runtime object and no OpenGL, so a worker thread can call it. It returns a small `gxtkPixels` value. `SetData` becomes `Keep`, which only takes ownership. The surface's `format` now means the texture's format and is no longer something derived from `depth`. `depth` stays the file's own depth, so `RestorePixels` must compare and restore `format` as well when it checks a re-decode. Uploads need the format of the pixel data, so I add `PixelFormat()`. Writes go to RGBA, so `WidenToRgba` expands an intensity surface back to four bytes a pixel and makes its texture anew, after the pixels have been restored from the file if needed.

Tests should check three things. A white picture loads as `GL_INTENSITY` with the alpha as its single texel. It draws tinted the same as its RGBA pixels would. A pixel write widens it to RGBA while the untouched pixels stay those of the file. The worker-side decoding should also give exactly what a load of its own gives.